The display tuning object has grown too large to maintain. One class holds the ten editor values as separate fields and also does the saving of the all-displays and per-display sets, the target picker, the circadian schedule with its ambient-light timers, the transfer formula, and the hand-off of the one editor transition that presets and the circadian schedule share. I want these concerns separated so each can be read and tested on its own. Views and presets must keep seeing the same values, labels and stored keys, and saved settings must load exactly as before.

Today the header declares ten separate editor members, from m_brightness through m_redModeIntensity. It also holds the stored sets (m_globalValues, m_displayValues), the persistence debounce and its key constants, the selected display, the circadian and ambient state with two timers, the static adjust, formula and overlayState helpers, and two task handles for transitions. Presets coordinate with the circadian transition through endEditorTransition and adoptEditorTransition. PresetManager copies each editor value except bloomGuardEnabled into its profile field by field. Every concern shares one object's private state, so each change touches all of it.

I'll split it along those seams. TuningStore takes the stored sets, the selection, the persistence task and the keys: perDisplayValuesKey, unreadablePerDisplayValuesKey, selectedDisplayIDKey and persistenceDelayMs. It also takes the entry-by-entry loading of the per-display map and the step that carries over former display ids. TuningSchedule takes the circadian and ambient state, its timers, the room label, and the CircadianTarget type; DisplayTuning keeps a using alias for that type. TuningAnimator owns the single editor transition. The pure formula computation probably moves to a TuningFormula header, which the tests now include. DisplayTuning keeps the editor values, the per-display formulas and the Sidecar overlay, and forwards the getters its properties read, so the views don't change.

I'll collapse the editor values into one TuningValues m_values. That makes currentEditorValues a plain return and lets applySnapshot take a TuningValues, so DisplayTuningSnapshot and the static savedSnapshot go. The preset side can then copy the whole set. It has to clear bloomGuardEnabled, which it never captured before, and keep zeroing redModeIntensity when no-blue mode is off, so the captured profiles stay the same. I considered keeping the adopt/end hand-off and only moving the formula out. But that hand-off is exactly the awkward part: two owners juggling one TaskHandle. A shared animator that both presets and the circadian code start makes "one at a time" structural.

The circadian transition now keeps from/to TuningValues plus the no-blue start and end. The animator drives it, and runTransitionStep takes an eased progress t instead of a step index. transitionStepCount stays here at 48, while the step interval belongs to the animator. isNoBlueTransitionRunning becomes m_animator.isRunning(this), so a preset's transition doesn't count as the circadian one. Edge cases to keep: setNoBlueIntensity and resetAll must still end a running circadian transition. A preset starting mid-circadian must stop it where it stands. resetAll must cancel the store's pending save before clearing the per-display map and removing the saved selection; the store's reset does that in that order. Selecting a display with no stored set seeds it from the global set and saves at once. valuesFor falls back to the global set when nothing is selected or the display has no entry.

Callers need follow-up. Anything that used DisplayTuning::persistenceDelayMs, the key constants or savedSelectedDisplayID now goes through TuningStore. Ambient lux, status and level setters are reached through schedule(), and the static circadianTarget(QDateTime) probably moves with the schedule. Every caller of the removed adopt/end pair, savedSnapshot and the static formula functions still needs a look. handleTimeZoneChanged just forwards to the schedule.

The existing tests should pass unchanged apart from the constant names. First launch saves neutral values after the debounce. Loaded values are limited and saved. An out-of-range saved selection (0, negative, above 32 bits) means all displays. Unreadable per-display entries are skipped, and the original blob is kept aside on the first save. I'd add tests that a preset started during a circadian transition stops it, that isNoBlueTransitionRunning stays false during a preset's transition, and that a captured profile matches the old field-by-field capture.